The computer player's search can only run one at a time. It keeps its move lists in file-level buffers and writes its scratch moves into the game's own record. It also reads and writes search fields on the game state: side, depth, the thinking flag and the chosen root index. So a second search, such as an analysis running beside the game or a test comparing two searches, tramples the first, and the game record must have spare room after the current ply. I want each search to own its working state and leave the game alone. I also want the progress callback to be able to cancel a search.

Today `searchMin` takes its move list from the static `searchBuffers[level][0]`, and `searchMax` takes its list from `[level][1]`. `tryMove` plays each move into `g.gameRecord[g.plyCount]` and bumps `plyCount` on the live `GameState`. The side, the opponent and the depth come from `g.aiSide`, `g.aiOpponent` and `g.searchDepth`. The root writes its choice to `g.bestRootIndex`. Stopping is read from an atomic, and the code answers it by zeroing `g.thinking`. The root loop then checks `g.thinking` again after calling a progress callback that returns nothing. `Search` is little more than a reference to the game plus these hooks. That is why an assert has to promise `plyCount + 2 * level + 2 <= kGameRecordSlots`.

The root problem is that scratch state lives in two shared places: globals, and fields of the game. Two `Search` objects cannot coexist. Any caller that wants to search must first set up the game's AI fields. I want `Search` to carry everything. It should hold a position to play on and a set of lists that it owns: the played-move slots and the per-level move records. It should also hold the task (side, depth, progress callback and context), its own ply counter starting at zero, and its own `rootIndex`. Stopping becomes a read-only `stopped()` that writes nothing. The opponent is derived from the task's side. `buildEvalTable` has to be given the side explicitly, because the position no longer knows who the computer is.

Making the globals thread-local would be a smaller step, but it keeps the hidden coupling to `GameState`. It also does nothing for the big per-search tables in the fast search, which have to become owned and allocated anyway. Passing the lists in from outside lets a caller reuse one set across many searches without reallocating. I am also splitting the setup out of `chooseComputerMove` into `prepareSearch`. That setup covers the eval table, the node count, ply, `rootIndex`, `rootBest` and the running sum. The comparison test currently copies this setup by hand to run the record search alone. It should call the real setup instead, so the two cannot drift apart.

There are edge cases. With ply starting at zero, the played-slot array has to hold the deepest line, about two moves per level plus the root. I need to check that its size covers `kMaxSearchDepth` properly, now that the assert on game-record room is gone. `rootIndex` now starts at 0 rather than staying at whatever the game held. A caller must only trust it when the result is 1, and the test should read it that way. The progress callback now returns a bool, and false aborts the root loop with 0, the same as a stop. Every existing callback has to be changed to return true, or searches will end at once. Ties at the root still keep the earliest move.

Other code has to follow. The literal bitboard search drops its templated static lists and takes typed lists from the search's list set. It reads depth, side and `giveAway` from the task and the position, and it uses the shared `stopped()`. The fast search's record player plays into `search.lists.played` at `search.ply`. Its transposition table and ordering buffers become owned per instance rather than static. Whatever currently sets `aiSide`, `searchDepth` and `thinking`, or reads `bestRootIndex`, probably UI or game-loop code, needs a look and an update to build a task and read the result from the search.

The tests should pin down three things. The record search and the bitboard path must agree on result, `rootIndex`, `rootBest` and node count across levels and in give-away mode. The board must come back unchanged after each search. Two searches with separate lists, run together, must give the same answers they give alone. A progress callback that returns false should also stop the search and return 0.